The live-readings writer only notices the user when they are typing into the very cell a reading is about to fill. It does not notice an entry under way in another sheet or another document of the office. It also does not notice that the cursor, the entry or a cell's content changed between the moment it planned a write and the moment it made it. Readings can then land on a view the user has already left, or the cursor can jump while they type. A write planned on a view that is no longer the user's should do nothing and report the view as it is now. The cursor should not move while any entry is under way. A fill should go only into an empty cell. The test fake has to model all of this.

The fake sheet currently overrides PutValuesAndSelect. It reads the book's typing cell under the lock. If that cell is among the writes, it logs a "Typing(cell)" call and returns a Typing outcome without writing anything. Otherwise it defers to the base class. Afterwards, if typingBegins names a written cell, it puts "typed" there and reports Taken. That is the whole model of the user: one cell being typed into, and one race where typing begins as a reading goes in. It cannot express an entry in another sheet or document, and it cannot express a view that changed since the writer last looked.

The sheet interface is moving to a watched write. The writer sends the UserView it last saw, the cell it watches, the cell writes (some marked as fills), an optional cell to select, and the cell to watch afterwards. The office compares and writes in one moment, and answers either written with the new view or changed with the current one. The Calc sheet does this as a single "write" request to the bridge. So the fake has to override Write and drop PutValuesAndSelect. FakeBook loses typingBegins, because a race at the moment of writing is now simply a view that differs from the one seen. FakeBook gains typingElsewhere, which shows up as Entry::Elsewhere.

I want the fake's calls to stay visible in the call log so tests can fail or hang any of them. So it looks first with a "View" call, then writes each cell with a "ref=text" call, then selects with "ref.Select", then looks again with "View". Look builds the view under the lock. The view is always shown, the cursor is the active cell, and the entry is Here when typing parses as a cell, Elsewhere when typingElsewhere is set, and None otherwise. The content is the watched cell's text, or "" when there is none. Look fails if the call fails or the book is closed.

If the seen view is not equal to the one just looked at, nothing is written and the outcome is {false, now}. An absent seen view also counts as unequal, which matches "not yet seen". A fill is skipped when its cell already holds non-empty text. After each cell call the book is checked for closure, so closing midway fails the whole write. The select happens only when the reference parses and no entry is under way, whether Here or Elsewhere. The final look watches write.next. The fake no longer refuses a cell because the user is typing into it. That decision now belongs to the writer, which sees the entry in the view.

FakeApplication's Selection override goes away, probably because the interface no longer declares it; I still need to check that. The header comment also changes to say that the user may be typing in another sheet or document, and that a write planned on a stale view does nothing.

Tests should pin down several things. A stale view, such as a moved cursor or changed watched content, writes nothing and returns the current view. A matching view writes in order, then selects, and the call log reads View, the cell calls, Select, View. With typingElsewhere or a typing cell, the writes go in but the cursor stays where it is. A fill leaves an occupied cell alone. Closing the book or failing any call gives no outcome. The writer's new cursor-look timer in Run should also be exercised through the fake's views.